DB and VDB compute depreciation one period at a time, so a formula with an enormous life and period, such as a life and period in the trillions, keeps the evaluator busy for an impractically long time. Such calls should instead fail quickly with #NUM! and be reported as uncomputable, while ordinary schedules keep their current results.

Db validates its arguments, returns 0 when cost is zero, and then runs a loop from p = 2 up to period, accumulating depreciation. Its cost therefore grows linearly with the period. Vdb does the same kind of work up to end, probably also in a per-period loop. Argument validation only requires period to be at most life (plus one for a partial first year) and end to be at most life, so a huge life lets the loop count grow without limit. I will add one shared limit of a million periods. Db checks it against period, and Vdb checks it against end. I use those values rather than life because they, and not life, decide how far the loop runs. A call over the limit calls ctx.MarkUncomputable with a short reason and returns #NUM!, which is how other uncomputable cases report through the context.

In Db the check goes after the zero-cost early return, so a zero cost still gives 0 whatever the period. In Vdb it goes after the existing validation, so invalid arguments keep their plain #NUM!. The comparison is a strict greater-than, so exactly a million periods is still computed. Tests should cover both sides of that boundary for each function, check that the call is flagged as uncomputable, and confirm that DB with zero cost and a huge period still returns 0.